The printed row and the JSON row are each built separately: both take a reply's figures and put the arrival time in front. That duplication is easy to let drift, so a later change to the row's shape could land in one output and not the other. The two forms should be guaranteed to carry the same fields in the same order, with nothing visible changing for users.

Today both `ReplyOutput::printRow` and `jsonRow` take `fieldsOf(report)` and insert `timeField(arrival)` at the front before formatting. The only thing tying the tabular and JSON rows together is that those two lines happen to match. I want one place that defines a row: the arrival time, then the report's fields. So I add a small helper in the anonymous namespace next to `jsonLine` and call it from both sites. I considered making `jsonRow` reuse `printRow` or adding a shared formatter, but the two outputs differ in how they render labels, keys and text. Only the field list is truly common, so that is what I share. In `printRow` the vector can now be const, since it is never changed after it is built. `jsonRow` passes the helper's result straight to `jsonLine` and still drops the trailing newline.

Behaviour should not change. A test should check that for the same report and arrival, the keys of the JSON row and the columns of the printed row appear in the same order, with the time first.